When the database connection drops or a statement times out while writing a points-history row, the writer runs the insert directly and reports "Falha de Gravação no Histórico de Pontos" as if the row itself were refused. That misleads the operator. A lost connection should end the pass with its own message, not this per-row failure.

Today GravarHistorico runs m_insert.exec() directly on the QSqlQuery. That bypasses the connection's single execution path, so the statement never passes through that path's lost-connection detection, and a break or timeout is indistinguishable from a row the server rejected. After the query is finished, any failure drops m_prepared so the next call prepares afresh, then appends the history-failure line to the report. I want the insert to run through m_connection.exec with an error string, since that path is meant to be the one every statement of a pass takes. When the failure lost the connection, it marks the connection lost. I also considered checking the QSqlError type here, but then each caller would judge "lost" in its own way.

After the insert, the report line is written only when ok is false and m_connection.isLost() is false. A lost connection is left for the pass to end on, and the pass reports it with lostReason, though I should confirm the caller does this. I keep resetting m_prepared on any failure. prepare itself refuses on a lost connection, so a later call sends nothing. A test should use the statement observer to fail the insert as a timeout and check that no history-failure line appears. It should also check that an ordinary constraint error still produces that line.